When a document operation is refused, the Error a host receives carries only a kind, a status and a message. The server's actual decision (the reason, the rule broken, and the colliding holder) is lost, so hosts have to parse text or query the server again. Errors should expose that decision directly and keep it structured.

Today Error holds a kind, status, code, message and an optional file, nothing more. NameRefusal builds its kind by branching on why.reason. Keyword versus duplicate comes from hit.where, and out-of-IDs is detected by checking GetRemainingNameIDs after the fact. Then everything except the message text is discarded. The refusal struct is moving into its own header, with kKeyword, kOutOfMemory and kOutOfIds as explicit reasons. So I include that header here and store a CNameRefusal in Error. It gets a constructor that takes one and a refusal() accessor. Errors the server did not decide, such as file errors, keep the default reason kNone.

I would rather carry the whole refusal than add more ErrorKind values or parse the message, because a host wants the rule and the holder IDs, not just a category. Callers change too: NoContainer, the new NoName, OutOfIds and NameRefusal pass a refusal, and a single mapping from reason to kind replaces the branching. Tests should pin refusal() for duplicate (with the holder), keyword, invalid name (with the rule) and no-container. They should also check that a file error reports kNone.